Re-encoding a movie to AVI puts pictures at the wrong times in two cases. A source whose frame rate varies, for example a fast first second followed by a slow stretch, comes out with its frames pushed later and later. Each frame is bumped forward once it collides with the previous one, so the whole picture track runs late against the original. Separately, when the sound is encoded as MP3, the pictures are shifted later than they should be. Written frames should keep the source's times, and the first picture should start at zero whatever the sound codec.

Today the video stream's rate is the source's avg_frame_rate when that is valid, else r_frame_rate, else 25. Each decoded frame's time is rescaled into the encoder's time base, rounding to the nearest tick, and then clamped with std::max against m_NextPts. For a source that changes rate, the average is too coarse for the fast part. Many frames land on a tick already used, and the clamp pushes each one a tick later. Every frame after that inherits the delay, so the picture drifts.

The first fix is the stream rate. FFmpeg's r_frame_rate is the finer rate on which all of the source's times fall. I'll use it when it is valid and finer than the average. An AVI stream fills the unused ticks with empty frames, so a very fine rate costs more in empty frames than it buys. I'll cap the choice at a maximum frame rate, 240 a second, and keep the average above that. When the average is invalid, the old fallbacks stay: r_frame_rate, then 25. I'll move this into a small static helper so the setup code reads simply.

The second fix is the timestamp. I'll round to the nearest tick (AV_ROUND_NEAR_INF with PASS_MINMAX), which keeps each frame within half a tick of its source time. A frame that still lands on or before the previous one's tick gets dropped rather than shifted, and its decoded frame is unreferenced. A shifted frame would run late and drag the rest with it, while a dropped one costs a single picture. Frames with no time keep using m_NextPts, so they still follow on.

The MP3 problem is in EncodeAndWrite. An encoder with a start-up delay (initial_padding) dates its first packets before zero. AVI cannot express negative times, so the muxer probably offsets every stream, the picture included, to compensate. For audio encoders with positive initial_padding, I'll add the padding to pts and dts, where they are set, before rescaling. The sound then starts at zero and the picture stays put. The delay samples then sit at the start of the sound, which I accept.

Frame lookup needs a look too. With more ticks than frames, and with cut files whose header promises more frames than are there, a time past the last frame should fail rather than return the last picture. A frame number one past the last should name no frame. A time exactly at the end of the last frame's span should still show that frame. In the reader, CoverTarget therefore gains an endIncluded flag and a span check, SpanReaches, used at end of file. The frame length falls back to one frame period, or one time-base tick, when the packet gives no duration.

Tests should check against ffprobe. One builds a source at 30 frames a second for one second and 5 a second after. Every frame should survive, each within half a 30 fps frame of its source time. Thumbnails at a few times should match ffmpeg's decode of both the output and the source. Another writes 125 frames at 25 a second with sound, encoded once as libmp3lame and once as PCM. It checks the frame count, that the first time is 0, and that the last is 124/25. A grab test on a truncated AVI should show that grabs past the real frames fail while frames within match ffmpeg.